When an installer page is dragged to a monitor with a different DPI, the red heading keeps the size it had at the screen DPI from startup, while the rest of the page rescales. The heading should be recreated at the new monitor's DPI so it stays in proportion.

Today SetUpFramedPage hands the page's heading the shared Pages().HeadingFont. CreateHeadingFont made that font once, from the screen DC's LOGPIXELSY. The dialog manager rescales the layout and the dialog font when a page crosses to another DPI, but the heading font belongs to the page, so nothing changes it. I want the frame's message handler to catch WM_DPICHANGED. Older headers lack that message, so I declare it as PageDpiChanged, 0x02E0. On it the handler rebuilds the heading at HIWORD(wParam) and returns FALSE, so the default rescaling still runs.

CreateHeadingFont gains a dpi argument. It defaults to 0, which keeps the screen lookup for existing callers. The order in RescaleHeading matters: the control takes the new font, with a redraw, before the assignment to HeadingFont deletes the old one. If creation fails, the old font stays. A test sends the message with 192 and checks that the heading's font has a height of -MulDiv(16, 192, 72) and bold weight.